The main window has no actions of its own yet. It has no command table, no menu captions or hints in the skipper's language, and no handlers behind the toolbar buttons. Recomputing the action states only sends a signal that other code may or may not listen to. The main window should own its actions and keep their states, captions and shortcuts current. It should also react when the chart sets change. Escape should close the link-details panel the same way the menu does. Until the window owns this, the toolbars and menus are partly dead and their states drift from what the skipper sees.

Right now the constructor wires a handful of navigation events (GPS error cleared, route point reached, object updates) into the environment, then creates docks, toolbars and frames. After the "Languages initialized" splash step it never actually loads a language. UpdateActionStates is a one-line emit of ActionStatesChanged, which leaves all the work to whatever subscribes. Escape hides "DockablePanelLinkDetails" through the generic SetPanelVisible. That skips anything specific to link details, such as clearing the viewer's markers.

I want the actions to live in the main window, split out into their own source file next to the panels and messages parts. So here I drop the old UpdateActionStates body, since the real one moves with the actions. Then I call CreateActions right after CreateFrames, because handlers probably need the frames to exist. I call LoadLanguage at the point the splash already claims languages are initialized. I also register OnChartSetsChanged with the environment so chart set changes reach the window, which presumably refreshes chart-related actions. Escape goes through SetLinkDetailsVisible(false), so it behaves exactly like the menu toggle.

WMDeferredStart needs a marker that the interface is complete. Per the header, UpdateActionStates only touches the caption before the layout is ready, so it has to know when the full update may run. Setting FFullInterface before the final UpdateActionStates call makes that first full pass happen there. At the same point I clear the shortcut of ActionInstrumentsAISTargetList. Ctrl+A must belong to text fields once the full interface is up. Lookup by name can return nullptr, so I guard it.

The other frames' setup also gains links such as chart info getting the HTML viewer, and HasFrame becomes a member so action code can test panels. A test should pin several things down. Escape has to hide link details and clear markers. Before deferred start, only the caption should change. After it, the AIS list action should have no shortcut. The benchmark on demo data should keep a full UpdateActionStates under 0.2 ms.